In right-to-left locales the report page's legend still draws everything left to right. Dots, titles, lock symbols and percent columns sit on the wrong side, and the header and hidden-space rows do the same. The legend should mirror itself for right-to-left layout and keep sizes reading left to right.

Today LegendList paints from fixed left-to-right coordinates. The dot sits at left plus half the dot frame, the title at titleLeft, and the percent text is right-aligned in a box just before the size column. lockRect returns a rectangle just past the title's end. Nothing reads layoutDirection(), so setting Qt::RightToLeft changes nothing.

I don't want to write a second layout. I'll keep the existing left-to-right computations and mirror each element's left edge through one private helper, mirroredX(x, w), which gives width() - x - w in right-to-left and x otherwise. lockRect must use it as well, because hit-testing and painting both read that rectangle. Text has to be mirrored by its measured advance, the dot with width zero, and the percent box flips from right to left alignment. The size text probably needs the same treatment further down. LegendHeader and HiddenSpaceRows need the same flip.

A test should render a row both ways. It should check that the dot's centre, 28 px in from the edge, moves from the left edge to the right and no longer appears on the left.